The solve command of qiro-tool prints a grade for every level, but that grade is the solver's word. It does not say how hard the level is for a player following the hints. A level that can only be cracked with an elimination such as shared corners still shows the solver's grade, which can disagree with the hardest technique printed on the same line. The grade should come from the hints' path whenever that path can be followed. Each line should also report the path's score, so designers can judge and compare levels by what a player actually has to do.

Right now the level loop prints " grade " with gradeWord(result.grade) straight from the SolveResult. Then it appends the string from techniqueOf. That function runs followHints only when the count is decided, there is exactly one solution and solutionOf gives a complete grid. It reports the hardest technique and any reveals. So two measures of difficulty sit on one line. The grade ignores the HintRun, and the HintRun's score is never printed.

I'll turn techniqueOf into hintsOf, which builds the whole tail: grade, score, technique, reveals. When the path is followed, the grade becomes difficultyName(difficultyOf(run.hardest())). Otherwise it falls back to gradeWord(result.grade), so "none" and "undecided" keep their meaning for puzzles with no single solution, and the score prints as the empty run's. I'm keeping the computation inside the existing "fresh" guard and caching the string rather than recomputing per level, as now.

Following the hints has to start from a clean grid. Marks left behind could skew the path or stay on the grid after the run. So I'm adding clearAllMarks after each returnToGiven, both before and after followHints. Probably the old code got away without it only because the technique name was the only thing read, but a score is more sensitive to leftover state.

The tests need their expected strings updated. The unsolvable and undecided lines should read "grade none score 0" and "grade undecided score 0", which means the score of a run with no steps must print as 0. The builtin 1805-9 line should carry its score. I also want a case where the two grades disagree: on 2026-1, a level whose hardest technique is shared-corners should now report grade hard.